Filter-condition dialogs that a macro player opens from the data-selection page should close cleanly through their close box. Closing one should destroy the dialog and nothing else, with no cancel handling or other follow-up. The page's empty show-event override is dead code and should go.

Today OpenPlayerDialog builds a CFilterCondDlg as a separate window that deletes on close and tracks it in playerDialogs_. Nothing tells the dialog how it was opened, so its close box probably takes the normal reject path, which calls OnCancel. For a player-opened dialog that runs logic the player never asked for. The dialog is gaining a playerOpened_ flag and a closeEvent override, so here I only need to call setPlayerOpened right after construction. I tag the dialog at creation rather than having it inspect its parent, because only this page knows the dialog came from the player.

Separately, CDataSelPage::showEvent only forwards to QWidget and holds a comment, so I drop it, its declaration and the QShowEvent include. The tree's edit-end relayout now lives in the tree view's closeEditor. A test should show that closing a player dialog's window destroys it without the cancel side effects.